When a message's header block is not followed by an empty line, or the message has no such line at all, the IMAP server returns the body lines inside the header section and leaves the body section empty. The message list then shows a blank or truncated preview. The preview should begin with those body lines.

In `imap_summary_from_fetch` the preview comes only from the fetched body section, and the header section goes only to `mime::parse_message` for the summary fields. For a message with no empty line after its fields, the server counts the whole message as header, so the body section is empty. Elsewhere `parse_message` now inserts the missing empty line, so the parser keeps those body lines. That means `parsed->text_body()` returns them. I can run that text through `preview_text` and put it in front of the existing preview. If the preview is empty, the head text alone becomes the preview. Otherwise I join the two with a space and run `collapse_whitespace`.

I skip this when the parsed body is absent or blank. That case covers properly terminated messages, whose parsed header section probably has an empty text body, so they keep their current preview. Tests should cover three cases: a header section containing body lines with an empty body section, a section with no empty line at all, and a normal message whose preview does not change.